When the fixture start times are set, later matches of a round are pushed back by the squad delays even when the league does not split its sessions. In that case every match of a round should start when the round does. The squad offset should only count with split sessions. The same per-match offset is also needed elsewhere, such as when dating a new season's fixture list, so it has to come from one consistent rule instead of being worked out inside the start-time routine.

Today SetFixtureStartTimes works out the number of lanes once, as m_nLastLane minus the larger of m_nStartLane and 1, plus one. It gives half of that per squad, or zero squads when there are fewer than two lanes. For each match not kept from its round's first match, it adds m_nSquadDelay[nSquad] minutes to the round's due time, where nSquad is (m_nMatch - 1) / nPerSquad. Nothing checks m_bSplitSessions, so a league bowling in one session still gets staggered start times whenever m_nSquadDelay holds nonzero values.

I'll move this into a const member, SquadDelay(nMatch), declared next to SetFixtureStartTimes, that returns an empty CTimeSpan unless m_bSplitSessions is set. Otherwise it keeps the old arithmetic exactly: no squads when there are fewer than two lanes, squad zero for match numbers of zero or below, and no delay for squad 0 or a squad index past the end of m_nSquadDelay. The loop then becomes roundDue plus SquadDelay(f->m_nMatch). I prefer a member over keeping the inline code, because the new-season dating and file-fit checks probably want the same per-match due time. A second copy of the lane and squad formula would drift.

The lane count is no longer hoisted out of the loop. That costs little, since it's a few integer operations per fixture. Tests should pin down several cases. With split sessions off, every match equals roundDue. With them on and, say, four lanes, matches 1–2 fall in squad 0 with no delay and matches 3–4 get m_nSquadDelay[1] minutes. With a single lane or an empty lane range, there is no delay at all. A squad index at or beyond the array size also gets no delay.